When the spectators' monitor is unplugged while the spectator window is open, the window ends up on the official's monitor and covers it. That is confusing in the middle of a competition. Instead, losing the spectators' monitor should close the spectator window, and the main window's indicator for the spectator display should go off with it. Once the monitor is plugged back in, Ctrl+T should open the spectator window again, sized to the spectators' screen. The behaviour needs an automated test that simulates unplugging and replugging a monitor where the test platform can do so.

The monitor tests assume two fixed layouts, `officialScreen` at 1280×1024 and `spectatorScreen` at 1920×1080 to its right. The existing cases cover placement via `monitorSettingsChanged()` and Ctrl+T. Nothing yet covers a monitor disappearing while `TFormMonitor2` is visible. When a screen goes away, Qt probably moves its windows to a remaining screen, which here means the official's. So unless the app reacts to the screen's removal itself, the spectator window lands over the official's view. The app's handling of that case (closing the window and clearing `ImageTVEin` on the main form) still needs to be written or checked in the monitor and main window code.

To test it, I have to change the screen list at runtime. The offscreen platform exposes a "setConfiguration" resource through `QPlatformNativeInterface`. It takes a JSON object with a "screens" array of name, position, size, DPI, depth and device pixel ratio. I'll wrap that in a helper that swaps the screen set. The header is a private Qt one, so I'll guard it behind a build define, `TARVOLT_OFFSCREEN_SCREENS`. Where the define or the resource is missing, the helper returns false and the test calls QSKIP instead of failing. The build setup probably has to set that define and link against Qt's private Gui module where they are available.

The helper shouldn't trust that the call worked. It reports success only if `QGuiApplication::screens()` ends up with exactly the requested number of screens. I'll give each screen a distinct name and a device pixel ratio of 1, so geometries compare in plain pixels.

The test should open the window with Ctrl+T, drop to the official's screen alone, and check that both the window and `ImageTVEin` are hidden. Then it should restore both screens, which must succeed now that detaching has. After another Ctrl+T, the window should be visible again with geometry equal to `spectatorScreen`. That last check matters: it shows the window is placed on the returned monitor and not left wherever Qt put it during the unplug.